The output command tests check exporting and the dialogs, but nothing proves that the print path actually reaches a real printer. A document sent through the print dialog could fail inside the CUPS stack, for example with the wrong page size or the wrong page count, and no test would notice. I want a test that prints the font list through a real CUPS queue backed by a PDF printer. It should then check that the resulting PDF has one A4 page. Where the environment can't support this, the test should skip cleanly.

The existing OutputCommandsTest cases drive the output commands through scripted answers to dialogs. The last one shown checks that "Export As" preselects the format. None of them send a job through a real print system, so everything after the QPrintDialog is accepted goes unchecked: the native output format, the printer name, the page size the driver sees and the pages it receives. I want one end-to-end case that prints with RunOutput(1), the program's first output and probably the font list, to a cups-pdf queue and inspects the PDF that comes out.

I won't touch the machine's own cupsd. I'll start a scheduler of the test's own inside the temporary folder, with cupsd.conf and cups-files.conf that point ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the logs there. It will listen on a socket in that folder and allow everything, so no authentication gets in the way. A small class holds the QProcess and runs commands with CUPS_SERVER set to that socket. Its destructor terminates the process by its own handle and kills it if needed, so a failed assertion never leaves a daemon behind. Addressing the scheduler through CUPS_SERVER, and not by editing the system config, keeps the test hermetic. I set that variable for the program only around RunOutput and unset it afterwards.

Permissions are the awkward part. The cups-pdf backend only works as root, and the filters run as user lp. So the test skips unless geteuid() is 0, and it also skips if cupsd, lpadmin, lpstat or the backend are missing. A mkdtemp folder is 0700, so I widen it and the scheduler's folder to 0755 and make tmp 01777. Otherwise lp cannot reach the spool.

Timing is the next problem. The socket appears some time after the process starts, so I poll for it with QTRY_VERIFY_WITH_TIMEOUT. After printing, I poll "lpstat -o PDF" until it returns rc=0 with nothing else. Then I poll the output folder, because the backend may finish writing after the queue drains. Both loops after printing have a fixed cap and fail with the scheduler's error_log attached. That way a broken setup is diagnosable instead of hanging. The queue is created with lpadmin using the CUPS-PDF_noopt PPD, and I assert the command returns rc=0.

cups-pdf writes into the job user's home, under PDF, and the rest of the file name differs between backend versions. So I snapshot that folder before printing. Afterwards I take the new file whose name starts with "Font_List" and ends in ".pdf", which is the job title with blanks turned into underscores. I remove exactly that file, so a shared home folder isn't touched beyond what the test made.

The test should pin down that the dialog is the only one raised; anything else is a failure. It should also check that the job completes and that the PDF reports one page and an A4 size in PdfInfo. The new code needs pwd.h, unistd.h, QProcess and set. It relies on helpers the file probably already has, such as WriteBytes, ReadBytes, RunCommand, Contains, Trim, ReplaceAll and office_judge::PdfInfo. Whether each one exists and behaves as assumed, for example whether RunCommand appends "rc=", still needs a look. The test environment also has to install cups and cups-pdf, as the skip message points to ./test.